The diagnostics window code names its constants inconsistently. Control ids and command ids are upper case, but screen areas and colours are lower case. The buttons on the page bars can also be reached through two names: one in the command table and one in the control-id table. That means the same number is written down twice and can drift, and readers have to guess which name to use. I want every screen area and colour written in upper case like the other constants. I also want bar and page buttons handled under their control ids everywhere, so each button has exactly one name.

Right now `MainWindowLogic` mixes two styles. Painting and redrawing use `areas::page` and `areas::data` with `colours::black`. Meanwhile the bar texts are already set through `ids::NEXT_EVENTS`, `ids::NEXT_BILLS` and `ids::TRAFFIC_STOP`. In `onCommand`, though, the same buttons are matched as `cmd::NEXT_EVENTS`, `cmd::NEXT_BILLS`, `cmd::TRAFFIC_STOP`, `cmd::CLEAR_STATS`, `cmd::BAR_BUTTON`, `cmd::READ_OPTICS` and the `cmd::COLOUR_RED` range. So one button press is described by one table when its text is set and by another when its click is handled. The comment at the bar-button case even gives the raw number 1017, which shows the meaning really lives in the control id.

The cause is that the bar buttons were given command names as though they were menu commands. They are not; they are controls on the page bars. The fix I prefer is to keep `cmd::` only for genuine menu and request commands such as RESET, the requests, CREATE_LOG_FILE and OPTIONS. Everything that is a bar or page button gets dispatched by its `ids::` name. I could instead keep `cmd::` aliases defined as equal to the ids, but that keeps two spellings alive, and that duplication is the problem I am trying to remove. The read-optics button maps to `ids::OK` and the colour buttons to `ids::OPTICS_RED`. Those are the names the control table uses for them, so I take them as they are rather than inventing new aliases.

The casing part is mechanical. `areas::page`, `areas::data`, `areas::eventHistory` and `areas::commandHistory` become `PAGE`, `DATA`, `EVENT_HISTORY` and `COMMAND_HISTORY`. The colours become `BLACK`, `GREY`, `GREEN` and `TEAL`. Their definitions change with them. So does every user, including the history drawing and the invalidations in `Controller`, where `addCommand`, `interpretSetup` and `interpretIdentification` all touch these names. None of the rectangles or colour values change, only their spelling, so painting and invalidation behave exactly as before.

There are a few edge cases to check.

- **Colour ids must stay consecutive.** The colour cases rely on four consecutive ids, from `OPTICS_RED` to `OPTICS_RED + 3`, and `selectColour(id - ids::OPTICS_RED)` must still yield 0 to 3. I need to confirm the four optics colour controls really are numbered contiguously from the red one.
- **`ids::OK` must not clash.** Dispatching on `ids::OK` assumes no other case in `onCommand` reaches the same value. I should probably also check the dialog doesn't send OK for something else, such as a default-button press, that would now trigger an optics read by accident.
- **No two cases may share a number.** If any id value duplicates a `cmd::` value already in the switch, the compiler will reject the duplicate case label, which at least makes a collision loud.

Other files have to follow. The fuzzer's COMMANDS table lists every handled id, so it switches the bar entries to `ids::`. Its remaining entries and the direct `onCommand` call drop the `ui::` qualification and become plain `cmd::`, which probably just reflects how those names are brought into scope there. The `MainWindowLogic` tests change the same way and check `view.invalidated(areas::DATA)`. The test file's include order also puts its own header first.

The tests should pin down several things:

- `onCommand` with `ids::NEXT_EVENTS` returns true and flips the bar text to "Prev 9".
- `ids::OPTICS_RED + 2` selects colour 2, and re-entering the page resets it to 0.
- `ids::TRAFFIC_STOP` shows "Resume Display".
- `ids::CLEAR_STATS` still asks first and only clears on Yes.
- The plain request commands sent before start leave every request idle.
- A statistics response invalidates the data area.

Together these show that the renamed dispatch reaches the same handlers it did before.